Several source lines run past the project's column limit, including the symlink check in `Resolve`, which packs the leaf test, an `fstatat` call and `S_ISLNK` into one hard-to-read condition. They should fit the limit and read clearly, with path resolution behaving as before.

In `Resolve`, each joined candidate path goes through one long condition. If `leaf` is `Leaf::kKeep`, or `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, or the entry is not a symlink, it returns `NormalisePath(candidate, out, size)`. Otherwise it goes on to read the link target. The condition wraps awkwardly across the column limit. The other overlong lines elsewhere only need re-wrapping, with no change in meaning.

Instead of breaking the expression mid-way, I pull the symlink test into a named `link` boolean and keep the branch as `leaf == Leaf::kKeep || !link`. The branch decision is the same. One thing does change: `fstatat` now runs even for `kKeep`, where it used to be short-circuited. Its result is ignored there, so the cost is one extra stat call per `kKeep` resolution. A failed call could still overwrite `errno`, so I need to check whether any caller reads `errno` after `Resolve` takes the `NormalisePath` path. The existing symlink exercise (lstat, readlink, open with `O_NOFOLLOW`, unlink on `/opt/port-link`) should print the same output before and after.